The encoder writes playlist and clip names unescaped between tags in the playlists file. A playlist name given on the command line, or a clip name taken from its folder or file, that holds '<', '>' or a control character corrupts that file for the instrument's reader. Such names should never reach the file.

Right now baseName strips the folder and, in some cases, the extension from the input path, and falls back to "clip" when nothing is left. It never looks at the characters themselves. The --playlist value is also used exactly as given. Because the playlists file puts names between tags with no escaping, a '<' or '>' in either name breaks its structure. Escaping would mean relying on the instrument's reader to decode entities, and I don't want to depend on that. Clip names come from whatever folders a user happens to have, so I replace each bad character with '_' there. A playlist name is something the user types on purpose, so instead I refuse it with a message and exit status 1, and that check runs before anything gets written.

The tests should cover three things. A --playlist like 'a</name>b' fails and leaves playlists.xml byte-for-byte unchanged. Encoding a folder named "x<y>" succeeds and produces videos/x_y_.q18. Any name made only of control characters is still non-empty after replacement, so the "clip" fallback is not what handles that case.